The playback page tests each repeat the same low-level steps to get the main window past the splash screen and onto a page. They post raw window messages with magic arguments and then poll for the home page. This boilerplate is fragile and hard to read, and it is likely copied into other test files. Tests should reach a given page in one readable, checked step that fails clearly when the page never appears.

Right now both PlaybackPage tests build a CSorvendiDlg, call Initialise, and then post WM_SHOW_PAGE with arguments 1, 0 to end the splash. They wait with RunUntil until HomeShown is true. Then they post WM_SHOW_PAGE with 0, PagePlayback and never wait for that page to show. The meaning of the first two arguments is hidden, and a missed second step only shows up later, as a confusing failure on BrowserPanel or the thumbnail count. I want to put this in a shared test driver for the main window, in a header under tests/app. It would offer EndSplash and ShowPage, each returning whether the wanted state was reached, so the tests can wrap them in ASSERT_TRUE. This file then no longer needs ui/WindowMessage.h directly, though it still needs ui/Pages.h for PagePlayback. The benchmark code gets the same kind of cleanup with a drawing-viewer helper, so this fits a wider move away from copied setup.

I prefer free helper functions that take the window over subclassing CSorvendiDlg or adding test-only methods to it, because the tests already treat the dialog as a black box. ShowPage should wait until the requested page is really current, and I still need to check which query on the window exposes that. It should probably use the same default timeout as RunUntil. The tests should still check the thumbnail column counts afterwards with the longer 20-second waits, since loading the media is separate from switching pages.